The study has no way to record the site's outdoor climate during input, and it does not keep it with the working files. Setting or clearing the climate should save it straight away and mark the study modified. A climate that conflicts with a room's heat-loss details must be refused with a message naming that room, and in that case nothing may change. This keeps stored studies consistent.

The input-session tests cover entering and deleting rooms. They do not cover the site's climate. Going by the neighbouring tests, the working files are to gain an extension file that holds the climate and per-room details, with EcrireClimat and LireEtude().Climat on FichiersTravail. So the study needs a ChangerClimat(optional climate) that writes at once, plus Climat() to read the value back. It should write through the working files rather than keep a copy in memory, so that the stored state and the study never disagree. The working-files layer already rejects details that cannot be read back, for example a room temperature that is not above the outdoor base temperature. ChangerClimat should probably rely on that same check and report its message under the title "Déperditions." rather than re-validating on its own.

Clearing the climate while a room still has details must be refused too, because the details depend on the climate. The exact message for that case still needs checking. The test sets ClimatExemple and checks Modifie() and the stored climate. It then enters the Séjour with details and resets the modified flag. After that it tries a base temperature of 21 °C, which must fail with the exact room-naming message, and then std::nullopt, which must also fail. Finally it asserts that the climate, the modified flag and the rooms are all unchanged.